The zorva-lesson tool is gaining an `edit` subcommand, and the editor needs to reuse logic the build code already has. Today the code that trims a sound to its `from`/`to` window, and the lookup of the folder the program was started from, are both private to the files that use them. The editor would have to copy them, and the copies could then drift apart. Both pieces should be shared so the editor cuts sound segments, reports bad ranges, and finds the launcher folder exactly the way build and open do.

In the build code, `cutSegment` sits in an anonymous namespace next to `makeSound`. It turns `from_s` and the optional `to_s` into sample indices at `kClipRateHz` by rounding, and clamps the end to the sample count. If the begin is at or after the end, it throws a `BuildError` at `sound.where` that names the file and its length in seconds. The launcher code has `launcherDir` as a file-local helper too. It reads the `/proc/self/exe` symlink and falls back to "." on error. The new editor code, reached through `runEdit` from main, probably needs both: it has to preview a clipped sound and to find course places the same way the launcher does.

I considered duplicating the two helpers inside the editor, but that invites silent divergence in rounding or error wording. Instead I'm lifting each one out of its anonymous namespace as is, with no behavior change. `launcherDir` gets a declaration and comment in the launcher header next to `coursePlaces`. `cutSegment` needs a declaration in the build file's header as well. I need to check that header includes what `SoundPlan` and `int16_t` need, and that no other translation unit already defines a function with either name, which would now collide at link time.

Because the bodies don't change, existing tests should keep passing. A direct test of `cutSegment` would now be possible and should pin down the edges: a segment with no `to_s` runs to the end, a `to_s` past the end is clamped, and `from` equal to the end throws the error message.